When the indexer reads a changed file, it copies the whole decoded text into per-blob strings just to hash them into blob names. It keeps those copies even when the file turns out to give the same names as before, or when the caller drops the content anyway. On large projects this costs memory and time for nothing. Files should be named straight from their text, with no per-blob copies, and the result must match the normal split exactly. That includes blob names, paths and sizes for every kind of line ending.

Today blobs_of decodes and checks the bytes, then calls split_into_blobs, which builds a Blob with its own content string for each chunk. names_of then hashes each blob's path and content. So every read file is fully copied into chunks before we even know whether its names equal the stored ones. The benchmark tool's drop_content path even runs process_file_standalone and swaps the content away afterwards. I want a naming routine, blob_names_of, that walks a string_view with the same line rule and hashes each chunk in place. It can also fill an optional vector of BlobOutline (path plus the byte count of path and content together), so callers can track sizes without holding content. Then text_of returns only the text and its newline count, and content is materialised only when it is really needed.

Keeping split_into_blobs rather than folding naming into it keeps the existing callers and tests simple. The risk is that the two paths drift apart. So the test has to compare them directly: for each text and max_lines, blob_names_of must give the same count as split_into_blobs, the names must equal calculate_blob_name of each blob, and the outline paths and byte counts must match.

The inputs should cover the empty string, a single unterminated line, pure CRLF, a mix of lone CR, CR-LF and LF with trailing CR, a run of bare newlines, and varied long lines that put line ends inside and across the blocks the line search counts in. A large numbered file should be included too. The max_lines values should run from 1 up to large ones, including 64 and 65 near a block edge. The newline count the test passes in comes from std::count, as text_of would supply it.